The WAV recording tests spell out the line box audio block layout themselves: the 16,896-byte block, the 16,384-byte chunk, the chunk offsets of 320 and 384, and the five marker bytes starting at 321. The simulator and other test files keep their own copies of the same numbers, so a change to the layout would have to be made in several places, and a missed copy would go unnoticed. These tests should take the layout from the one shared protocol description. Their comments should describe the marker without hard-coded byte positions. What they check must not change.

This test fixture builds its expected recordings from a private description of an audio block. kBlockBytes is 16896 and kChunkBytes is 16384. kChunkAt is 320, or kChunkAtBehindMarker is 384 when the marker is full. kMarkerFirst is 321 and kMarkerCount is 5, and kFullMarker is derived from the count. sample_with_marker puts '+' on the marker bytes that marker_mask selects for a block. chunk_of copies kChunkBytes samples from whichever offset applies. Several assertions compare file sizes and first samples against these same constants. The comments name the bytes as "321..325".

The numbers are right, but they are a copy. The simulator's scenario player and the stress-test ledger each keep their own copy of the same layout under slightly different names, such as kChunkAtWithMarker and kMarkerLast. The line box tests also hard-code 320, 384 and 321 to 325. Now that the layout is being gathered into a shared protocol header with kAudioBlockSize, kAudioChunkSize, kPayloadAt, kPayloadAtBehindMarker, kMarkerAt and kMarkerLength, this file should use those names too. Otherwise a change to the layout would leave this test checking the old one. I need to check how the names reach this file. They appear unqualified here, so probably a using-declaration or the surrounding namespace already brings them in, as the stress test does with explicit using lines. If not, I add the include or the usings.

I could leave the local constants in place and define them from the shared ones, which is what the stress test does for kChunk and kBlock. But that keeps two names for one idea, and this file has few uses. Replacing each use with the protocol name directly is clearer.

The details to watch are these. The marker range test in sample_with_marker is half-open, from kMarkerAt up to but not including kMarkerAt + kMarkerLength. That matches the old test with kMarkerFirst and kMarkerCount, so the same five bytes get '+'. The shift for the mask bit becomes at minus kMarkerAt. kFullMarker becomes one shifted left by kMarkerLength, minus one, so it still depends only on the length. kHeaderBytes (58) is a WAV header size, not part of the box protocol, so it stays local, and so do the header field offsets. The short-read fault in BlockNotReadForThisCallIsNotAppended uses the block size minus one, so it still reads exactly one byte short. The test ChunkStartsBehindTheOffsetMarkerOnlyWhenAllFiveBytesAreSet keeps its name and its mask table. The masks 0x0F, 0x1E and 0x1B assume five marker bits, which is the case today. If the marker length ever changed, those masks would need another look.

The comments on marker_ and in the marker test stop citing "321..325" and just say "marker bytes", so they cannot go stale. The test comment for chunk_of still says 16,384 samples. That is still the chunk size, so I leave it.

No test gains or loses coverage. Success means every test in this file passes unchanged against the shared constants. That shows the shared values agree with what the old local ones encoded. In particular, the first sample of a full-marker block comes from the behind-marker offset, the first sample of a partial-marker block comes from the plain offset, and the on-disk data size grows in whole chunks at the 11th and 22nd chunk.